At present a tone or common parameter is sent to the instrument only when the mouse is let go. The musician hears nothing while dragging a control, so finding the right value means repeated drag-release-listen cycles. There should be an option in the main window's setup sheet to hear each step of a drag as it happens. That option is remembered in the settings and kept in step with the same choice in the knob window. Releasing the control should still leave a single undo step.

Today makeControl connects each TDragTweak's release to controlReleased. Through toneReleased and commonReleased that reaches m_session.apply, so nothing reaches the wire mid-drag. I want Tone and Common rows to also react to the control's dragged signal. When the session says sendWhileDragging, they go through a controlDragged that calls EditSession::preview. That writes and offers the value with no history step, so the release still makes the drag a single undo step. The choice has to live in the session rather than in either checkbox, because the knob window has its own box. Keeping the two boxes in step by wiring them to each other would be fragile. In buildSetupSheet I seed the session from Setting::SendWhileDragging, check the box from the session, and forward toggles to setSendWhileDragging. On sendWhileDraggingChanged I update both the box and the stored setting, so a toggle made in the knob window also persists.

On release there is an ordering risk: drag steps offered as "latest" may still be waiting when the release value is sent. So the release should use Handover::Latest when dragging-send is on and replace the pending step, or else a stale step could be heard last. I keep EachAtOnce when the option is off. A rhythm part only previews Tone rows, and a negative Position is skipped. A test should check that the box, the knob window's box and the setting agree after toggling either one. It should also check that a drag records one history step and that the release value is the one sent last.